When the mosaic is built as a single file over an existing raster, the file chooser asks only about replacing that raster. Companion files such as overviews get replaced or removed without a word. The build should ask about them the same way it asks for tiles, and a No should leave every file untouched.

In BuildMosaic, the path where no closed tiles are named builds one tile covering the whole mosaic. Its outline comes from the box corners, and it is pushed onto tiles. The only confirmation the operator has given is the chooser's replace prompt for the raster itself. Files that travel with it, like an .ovr beside the .tif, are probably replaced or removed later without any question. The tiled path already has a way to count files at tiles and confirm them, and I want the single-file path to use the same counting and confirmation, not a separate prompt. So after the tile is pushed, I count replaced and removed files. If the count is more than the one file the chooser already asked about (one if the raster exists at path, zero if not), I call ConfirmTileFiles on the raster's folder. A No returns 0 before anything is written.

Edge cases: a fresh path with no companion files asks nothing extra, and an existing raster with no extra files stays at its single chooser question. The test should create own.tif and own.tif.ovr, answer Yes in the chooser and No at the count prompt, and check three things. The message reads "1 file in <folder> would be replaced and 1 removed. Continue?", both files keep their bytes, and no own.tfw appears. I still need to check how a return of 0 maps to the IDCANCEL the runner expects.